The options dialog is getting an "Advanced..." button that leads to further settings: releasing partial rows, an age limit, a value lifetime, grouping by a variable, and statistics. The compiled help file only covers the main options page, timeout, reset and rows, so pressing help in the advanced dialog would find nothing. The help file should have an advanced-options page reachable by its own help context, plus one page for each advanced option. Each of those pages should show a timeline picture stored inside the help file and link back to the overview.

Today the help tests cover one help context, 80 (kOptionsContext). The file-level test opens the help file next to the test program and checks for the "ITSF" signature. It also checks that the uncompressed directory names index, options, timeout, reset and rows, along with the internal "/#IVB" and "/#STRINGS" entries. The storage test resolves context 80 through the context map, reads "/options.html" and looks for the reset option's text. The viewer test asks hhctrl.ocx to open context 80, expects nothing for the unmapped context 4711, and then closes all windows. Nothing checks the advanced options, and the options dialog is about to gain an advanced dialog. The module map already carries "Release partial rows", "Age limit", "Value lifetime", "Group by" and "Max groups".

The advanced dialog needs its own help topic, so I am reserving context 81 next to 80 and adding it as kAdvancedContext beside the existing constant. A single long page would also work, but it would not match the per-option structure of the main help, and a timeline is easiest to read beside the one option it explains. So I am testing for an overview, "/advanced.html", and five pages: partial, age, lifetime, groupby and stats. Each page has a matching PNG. The help project source, its context map and the pictures themselves probably all have to change to match, and I still need to confirm how the advanced dialog passes 81 to the viewer.

The directory test grows to list all eleven new names. It stays a plain substring search over the raw bytes, as it is now, because that is enough to show the entries are present. The storage test follows the pattern of the context-80 test. The map entry may be stored without a leading slash, so I normalise it by prepending one before comparing with "/advanced.html". The overview must contain the text "Advanced options".

For each option page, I check three things. The page must reference its picture as a relative src="name.png", so the image resolves inside the compiled file and not from disk. The page must link back with href="advanced.html". The picture itself must be readable from storage. To confirm the picture really is PNG data, I compare bytes one to three with "PNG". The first byte of a PNG is a non-ASCII marker, so comparing from offset zero would be awkward in a std::string literal. Each assertion carries the file name, so a failure points at the exact page or picture.

Finally, the viewer test also opens context 81 and expects a window. This proves the viewer itself resolves the new mapping, not only my parsing of the context map. The unmapped 4711 must still return null, so adding 81 cannot hide a mapping that accepts everything.